ebh_count and by_count scan the whole e-value or p-value vector in one uninterrupted pass. On very large inputs, a user who wants to stop the computation has to wait until the scan finishes, because nothing in that pass checks for an interrupt. I want both counts to respond to an interrupt request partway through a long scan, as other long-running parts of the library presumably do. The returned counts must stay exactly the same, bit for bit, for every input and on both the plain and the AVX2 paths.

Right now, ebh_count_plain walks i from 0 to m. For each i it forms (k * e[i]) * scale with k = m - i, rounding in that order, and returns k at the first product that reaches kEbhThreshold. ebh_count_avx2 does the same thing four lanes at a time. It starts a k vector at m, m-1, m-2, m-3, uses an ordered compare so a NaN never passes, and turns the first set lane into a size with countr_zero. A scalar tail loop handles what is left over. The BY pair has the same shape, with factor and alpha in place of scale. Each function takes the whole span and runs to the end, so there is no point at which a poll could happen.

The smallest change that allows an interrupt is to let the scan cover a sub-range. I plan to rename the functions to ebh_scan_plain, ebh_scan_avx2, by_scan_plain and by_scan_avx2, and have each take [first, last). The public ebh_count and by_count can then step through the input a fixed chunk at a time, poll between chunks through interrupt_poll.hpp, and stop at the first chunk that returns a nonzero size. I considered putting the poll inside the inner loops. That would slow the AVX2 block loop and mix control flow into code whose only job is to match the plain result exactly, so I prefer keeping the kernels pure and leaving the chunking to the caller.

Chunking raises some edge cases. A chunk boundary need not fall on a multiple of four from the start of the vector. The AVX2 kernel therefore has to build its starting k vector from first rather than from 0, and size calculation for the first passing lane has to account for the block offset. I will move both steps into small helpers, block_sizes and first_lane_size, so the EBH and BY kernels share them. The scalar tail can become a plain call to the plain scan on [i, last), so the product rounding is written in only one place. Since k always comes from the full m and never from the chunk length, a size reported from a later chunk is still m - i.

The m <= 0 guard no longer belongs in the kernels. With first == last, the loop never runs, so an empty range returns 0 on its own. The public entry points probably still need to handle an empty vector before they compute a scale or chunk count; I need to check that. cpu_has_avx2 also appears to live in cpu_features.hpp, so the tests that call it must include that header.

Every existing test that calls the detail functions can switch to the new names with the range 0 to size. That keeps the randomized agreement checks against reference_ebh and reference_by, and the threshold-of-every-size check, exactly as strong as they are now. The hand-worked EBH and BY count tests need the same rename.

The new test must pin down chunk boundaries, which the random tests almost never reach. I plan a vector of length three chunks plus five, with every entry failing before a chosen position and every entry passing from that position on: e values of 0 then 1e300, and p values of 1 then 1e-300. The positions to test are 0, 3, one below a chunk boundary, on a boundary, one past it, 2·chunk+2, the last element, and m itself, where nothing passes. The test should compare both public counts against the references, with the BY factor taken as m · harmonic[m]. It should also check that the EBH count equals m - position, or 0 when the position is m.